Several kernel test files each keep a private copy of the same small helpers. Each has its own fold of a limb vector modulo 10000^len − 1, its own check that DivBasecase agrees with DivSchool on portable and wide-vector rows, and its own limb power of a small base. The copies already differ slightly in name and in detail, so a fix to one can miss the others. The tests should share one copy of each helper. What every test checks, and the inputs it uses, should stay the same.

Right now this test file defines its own FoldCyclic, which folds a limb vector cyclically modulo 10000^len − 1 and writes the all-9999 result as zero. The transforms test has a copy of the same function under the name Fold. The long-division test builds a check lambda that runs DivSchool, then runs DivBasecase twice under a ScopedTuning with wideVectors off and on, and compares quotient and remainder. Another test file has that same body as a free function, CheckBasecase. The exact-division test has a power lambda, and another file has a free Power with the same job.

The shared test header already holds things like DivisionEdgeCases in the kernels_test namespace, and every one of these files uses that namespace. The natural fix is to move one inline copy of each helper into that header and delete the local ones. I'll call the fold FoldCyclic, since that name says more than Fold, so the transforms test switches its two calls. Keeping them as static functions in each file would keep the drift going. Templating or parameterising them would be overkill for test code.

Which copy of Power to keep matters a little. The lambda here pushes the final carry as one limb. The free version loops, splitting the carry into base-10000 limbs. For the bases used here, 2 and 5, the carry after a limb step is below the base, so one push was already enough and the results are the same. The looping version is the more general one, so that is the copy I keep. FoldCyclic and CheckBasecase are the same across their copies, so keeping either one changes nothing.

In the long-division test, the simplest switch is to bind check to CheckBasecase, so the two loops that call check(a, b) read as before. It becomes a function pointer, not a lambda, and the call sites stay the same. The cyclic-product test here keeps calling FoldCyclic by the same name, so only its definition moves.

Some things need a look. If the local copies sit in an unnamed namespace while the header versions come in through a using-directive, an unqualified call could be ambiguous. That is probably why each local definition has to go entirely rather than sit alongside the shared one. The header also needs std::all_of, so I should check that it includes <algorithm>. It needs ScopedTuning, Tuned, tabai_kernels::DivSchool and DivBasecase visible before the new functions. Because everything in the header is inline, including it from several test files won't give duplicate-symbol errors at link time.

No new test is needed, because the existing ones check the behaviour. The cyclic-product comparisons, the word-division comparisons against long division, and the exact-division cases built from powers like 2^39, 5^17, 2^100 and 5^60 should all still pass with the same inputs and messages. If any of them changes result, the merged helper differs from a copy it replaced, and I should trace that before anything else.